Report fixtures in the test support helper score attempts through a separate scoring call. That call accepts fractional seconds and treats a missing seconds value as zero. Real submissions are timed in whole seconds. Fixture reports should be scored exactly as a submitted attempt would be, so tests reflect real behaviour.

Right now loadReportFixture calls scoreTypedAttempt directly. It passes json.value("seconds", 0.0) as a double and converts the preset's wordMethod string through wordMethodFromName. That is a second path into scoring that the app's submit flow does not go through. It allows fractional and zero durations, which a real timed test never produces. The other call sites (report command, demo screen, benchmark, report tests) are moving to submitAttempt. If this helper stays on the old path, fixtures could drift from what users actually see.

I'll read seconds as an int with a default of 1, because tests run at least one second. I'll pass it as both of the two duration arguments that submitAttempt takes, since a fixture has no separate value to give the second one. The word method goes in as the preset's wordMethod string. I then take .score from the result. The include of attemptscoring.h gets replaced with submitpipeline.h. Fixtures that rely on the 0-second default, or on fractional seconds, still need a look: a fractional JSON value would be truncated, and a fixture with no seconds now scores over 1 second. The fixture-based report tests should still produce the same figures for their whole-second inputs.